TraceCapture uses the verbosity cutoff 5 in two places, once in write and once in mayWrite. If someone changes one and misses the other, the two drift apart. One named value should hold the cutoff, with a note on why it sits where it does, so both stay in step.

Today TraceCapture::write always forwards to the process sink when that sink's mayWrite allows it. It then skips recording when m_enabled is false or verbosity is greater than 5. TraceCapture::mayWrite returns true when capture is enabled and verbosity is 5 or less, or when the process sink would accept the message. The two checks have to agree. If mayWrite says no to a level that write would record, callers probably never reach write and records go missing quietly. Nothing in the code ties the two literal 5s together or says why 5 was picked.

I'm adding a static constexpr uint32_t kRecordedVerbosity = 5 in the class declaration, with a comment that entry/exit records are the most detailed ones a test looks at. Both conditions will use it, keeping their exact forms: greater-than in write and less-than-or-equal in mayWrite. Behaviour doesn't change. A test should check that level 5 is recorded while enabled, level 6 is not, and mayWrite matches that boundary when the process sink rejects both levels.